Preparing a local SQL statement currently decides how to treat Sum and ORDER BY/GROUP BY from whether the engine is PostgreSQL. Every new backend would then need that check extended. The preparation should instead depend on what the backend says about its columns and ordering. The tests for preparation should state the engine's dialect rather than its kind.

Today TLocalSql::prepare takes a TEngineKind and derives a single flag, server, from it being PostgreSQL. That flag decides two unrelated things. One is whether Sum becomes ard_sum, which is needed where columns are untyped. The other is whether ORDER BY terms get explicit null placement and whether a GROUP BY without a top-level order gets one appended, which is needed where the engine does not order like keys. The prepare signature is changing to take a TSqlDialect with untypedColumns and ordersLikeKeys, and each backend gains a static Dialect and a sqlDialect() override. So the test file has to pass a dialect instead.

I use the backends' own constants, TPgBackend::Dialect and TSqliteBackend::Dialect, rather than building TSqlDialect values inline. That way the tests pin what each backend actually declares, and a backend that changes its dialect shows up here. In selectsRows the data-driven engine maps PostgreSQL to the Pg dialect and everything else to the SQLite one, which needs both backend headers included. serverDialect should still produce the same server SQL and an empty normalizedSql under the Pg dialect.